The order, commitment and expense listing reports reach straight into the expenditure and budget code to read their rows, which ties the reports layer to the areas above it. The reports should still print the same rows and captions, including without a listing window from the print tool, without that dependency.

Right now TfrmRptListMdt::ReadOwnRows builds a TOrderListing itself. It reads every order and, when IdFnm is not -1, takes that budget line's orders, sets the criteria's imput and idFnm, and for a salary line sets ImputCaption from BudgetLineCaption. It then sets the line amounts and the rows and applies RowFilter. TfrmRptListEng and TfrmRptListDep do the same with their own listing classes. I want that reading to live beside the order listing window, in a free function, ReadOrderListing, that does the same work and returns the caption, empty when the line is not a salary line. The report form then holds a reader it is given. This is better than pulling the filter logic down into the reports layer, which would need the whole listing model there.

The report calls the reader only when one is set, and it overwrites ImputCaption only with a caption that is not empty. Without a reader it adds no rows. Whatever creates these reports without a window, probably the print tool, now has to hand them their readers, and TfrmListDep's "Voir l'engagement" needs an opener passed in as well. The standalone test of ListMdt must assign ReadOrderListing. It should pin down that the lImput text and the rows for a salary line match what the window prints.